The equivalence test for the recognizer only exercises the word index over kinds and bodies. The other dictionaries (phrases, combinations, accepting words, ignored brackets and default bodies) can now be searched through an index too, and nothing checks that they still recognise exactly what the plain scans recognise. They are tested with at most one fixed accepting word and titles without bracketed groups. The test should cover all of these dictionaries, at random sizes both below and above where an index is used, with awkward entries and bracketed titles, so any disagreement between the indexed and plain paths is caught.

Right now each of the 100 rounds clears kinds, bodies and accepting words, fills kinds and bodies with random forms, and adds a single accepting word taken from the vocabulary. It randomises SearchQuotedAttributes and SkipKindsAfterAcceptingWords. Phrases, combinations, ignored brackets and default bodies stay as the fixture left them, probably empty. Titles are runs of phrases and glue with no bracketed tail. So the phrase lookup in the bracket stage, the combination search, the ignored-bracket removal and the default-body rules are hardly reached, and their indexed versions are never compared with the plain ones.

Those stages now take the small-dictionary search setting, and whether the index is built depends on the dictionary's size. BodyStage, for example, only builds DefaultBodyRules when search.Indexes(...) says so. A fixed dictionary would only ever test one side of that threshold. So I want a helper that rebuilds all five dictionaries every round with random counts. Their upper bounds are small: 12 phrases, 5 combinations, 10 accepting words, 9 ignored brackets and 10 default rules, and a round can have none of any of them. Many entries come from the same phrase pool, so several of them share first words. I have not checked where the threshold sits. With these ranges, though, rounds should probably land on both sides of it often enough.

Entries need to be awkward, because that is where an index keyed on first words can go wrong. About a quarter of them come from an odd list: the empty string, a lone space, a single letter, a letter with a trailing space, doubled inner spaces, an opening "(РЕД.", a bare quote, a fragment like "ВМ", a repeated word, and "*". Default rules sometimes have an empty doc_kind. The indexed Find only keeps a rule when its kind text also occurs in the title, so an empty kind has to count as occurring, just as it does in the plain FindDefaultOrgan. Rule dates vary from 2000 onwards, and phrases sometimes carry a DD.MM.YYYY format. I register that format with AddDateFormat once for the whole test, so dated titles can reach the date-dependent branches.

Titles also need groups for the bracket-based stages to act on. I add up to two trailing groups. They open with a plain bracket, " (ВМЕСТЕ С " with or without a quote, " (РЕД. ", " (ОТ ", a doubled bracket, or an angle bracket, and they close with either ")" or "\")". Nested and unbalanced openings matter for ignored-bracket removal, because a deletion can join a new group. Quoted names inside "ВМЕСТЕ С" groups matter for combinations, so I also randomise IgnoreQuotesInCombinations.

I could lean only on the per-stage tests. The ignored-brackets test, for instance, already runs both searches against the plain loop. But the stages feed each other. Removal changes what the phrase and combination stages see, and accepting words change which kinds get skipped. A whole-recognizer comparison catches disagreements that only show up in that chain, so I would rather widen this test than add more isolated ones.

With this many more random dimensions, I am raising the rounds from 100 to 200 and keeping the fixed seed, so that any failure can be reproduced. What the test has to pin down is unchanged: for every round, the attribute set from the indexed recognizer equals the one from the plain scan. The header comment should now list phrases, combinations and ignored brackets along with the rest.